Today a FramedFile, and the system-file reader and writer built on it, only work with a file they own. Callers that keep their own file, for example an in-memory one they put in place themselves afterwards, cannot use them. Writing cases also allocates new buffers for every record. The wanted outcome is that a borrowed file works too, and that long runs of records stop churning memory.

Right now FramedFile holds its ByteFile in a unique_ptr. close() flushes it and then resets that pointer, so every file it touches is destroyed when it is closed. A caller that wants to keep the file, then flush it and hand it on, has no way to do that. I'll keep two members: owned_ is the unique_ptr and stays empty for a borrowed file, and file_ is a raw pointer that every path already goes through. close() then clears the pointer and resets owned_, which only lets go of a borrowed file. SystemFileWriter and SystemFileReader each get a matching constructor that takes a reference. The writer's header code moves into a write_header() helper so both constructors share it.

For speed, write_record reuses a record_ member that it clears each time and that keeps its capacity. write_case does the same with numbers_ and texts_. It also pads or cuts text through a string_view instead of copying each value into a string. A test should check three things. A borrowed file is still alive and fully written after close(). Texts longer than name_width are cut and short ones are padded with spaces. Repeated cases come out byte-identical to before.